Building a gallery with many photo pages is slow: the navigation graphics and the style sheet are copied into the gallery folder again for every page. They should be copied once per run, and copied again only if their source setting changes.

Today CopyNavigationGraphics and CopyStyleSheet take a const RunState and copy their files every time they are called. Every page that links these files asks for the copy, so a run over hundreds of photos repeats the same file copies hundreds of times. RunState deliberately keeps no copy of the settings and reads them from the controls each time. Because of that, I don't want to copy once at the start of the run and assume the setting stays fixed. Instead I record in RunState the control-symbol folder and the style sheet path that were last copied from. A call whose source matches the recorded one returns early. I append '|' to the stored value so that an empty folder setting still differs from the initial empty string and is copied once.

Both copy functions now take a mutable RunState, and so must everything that calls them. Here that means WriteGraphicNavigation and WritePhotoHeadBlock, which probably reach the copies, and WriteOverviewHeadBlock elsewhere. Callers further up still need a look. CopyStyleSheet records the path before it rejects an empty or dot name, so an unusable name is not re-examined on every page. A test should pin down three things: files are copied once for many pages, changing the setting mid-run triggers a fresh copy, and an empty folder setting is handled on the first call.